When resend is turned off and a frame is handed out incomplete, the places where packets never arrived can show leftover pixels from an earlier frame whose buffer was reused. Those gaps should read as zero, while the data that did arrive stays intact.

Frame buffers come back to a pool after a frame is drained, and they come back still holding that frame's data. A later block that is superseded by a newer leader before it completes, with packet_resend_flag at 0, is delivered as it stands. Any chunk whose packet never arrived then shows bytes from whatever frame last used that buffer. A consumer cannot tell these from real data. Zero is an honest "nothing here".

I could clear the whole buffer whenever it leaves the pool. But that costs a full write on every frame, and complete frames, the common case, overwrite every byte anyway. It is probably cheaper to zero only the missing packet ranges when an incomplete frame is delivered. I need to check that the last packet's possibly shorter length and missing trailing packets are handled. A test should drain one whole block so a filled buffer returns to the pool. Then it should send block 2 without its fourth packet and force it out with leader(3). It should assert that the fourth chunk is all zero and that a received chunk, probably byte 5·kChunk with value 6, survives.